The client can only flash the serial cutter's firmware. The second-generation cutter takes a different image and sends different reports. Its end report carries no version, so reading it with today's parser makes the trailing 0xFF bytes look like firmware 255.255. Users need to upgrade this cutter too, with a correct success or failure result and correct progress.

Today FirmwareReport::Parse knows only the serial cutter's reports: progress, failures, the end report with major, minor and hardware version, and the no-memory refusal. The second-generation cutter ends with 0x04, a 0 or 1 flag, 0x00, and then three 0xFF bytes. If I feed that to Parse, it probably reads as a finished upgrade with a bogus version. Growing Parse itself would make it ambiguous for the serial cutter. So I am adding a separate parser. It first matches the exact six-byte end form through clientframing::FitsBody, so padding is tolerated when the session pads blocks. It maps flag 1 to a new Upgraded kind and flag 0 to Failed. Anything else goes through Parse, and only Progress is kept, because the serial cutter's end and loader reports mean nothing here. Upgraded also needs a Describe string, and Succeeded probably has to count it as success.

The command needs an option to pick this parser and the 16-byte piece check for the image. It also has to add up progress, since this cutter reports the points gained since its last report rather than a running total. Tests should cover these cases: progress, upgraded, failed, a serial-style end with a real version reading as Other, the loader forms reading as Other, and a padded end report.